The action library and the UI's request door each carry their own copy of the same nesting-depth scan. The door's limit is a hard-coded 129, with a comment saying it is the library's 128 plus one for the request wrapper. If the argument limit ever changes, the door quietly disagrees with it. Keep one scan and one argument-depth limit, owned by the action library. The door should derive its allowance from that limit, so the two always reject exactly the same over-deep arguments.

Right now the action library keeps a private `nested_too_deeply` in an anonymous namespace. It compares against a file-local `kMaxNesting` of 128, and `ActionArgs::parse` calls it before parsing. The scan counts each `[` or `{` outside strings, skips escaped characters inside strings, and never lets `]` or `}` drop the depth below zero. The door has a character-for-character copy of that function, paired with its own `kMaxNesting` of 129. The only link between 129 and 128 is a comment, and that is the real problem: two copies of the logic and a coupling nobody checks.

I'll move the scan out of the anonymous namespace and give it a public name, `json_nested_deeper_than`, which takes the limit as a parameter. I'll declare it in the action_args header next to a public `kMaxArgumentNesting = 128`. The door then includes that header, sets its own limit to `kMaxArgumentNesting + 1`, and deletes its copy. I'm passing the limit in rather than exporting a fixed-limit check because the two callers really do need different limits, one level apart. `empty_object` stays private, so the anonymous namespace now ends before the scanner. The error messages in both places still say "128 levels". They are literal strings, so they would drift if the constant changes; I'm leaving them alone for now and noting it.

Behaviour should not change at all: the comparison is still `++depth > limit`, and the limits are still 128 and 129. Tests should pin the boundary on both sides. Arguments nested exactly 128 deep parse and 129 are refused. A request whose arguments are 128 deep passes the door, and one level more is refused there too. Brackets inside strings, including after an escaped quote, must not count toward the depth.